The exact integer-sum shortcut for float row scoring works only for method 3 (squared differences). Method 4 (cross products) always takes the float path, even when its sums fit exactly. The shortcut should cover method 4 as well, without losing time on blocks whose sums are too large.

Today FloatRows holds a SquareSums that turns the VNNI cross products, window sums and squares into exact squared-difference sums. UseExactSums is only called for method 3. Yet Block already computes the exact sum of template-times-image products before folding it into the squared difference, so method 4 could take that value directly. I plan to generalise the class into WindowSums, which takes a choice of terms (squared differences or products). The header then includes WindowSums.h, holds a unique_ptr to it, and the UseExactSums comment no longer ties it to method 3. The caller picks the terms from m_method and gates method 4 on a smaller template area, because product sums pass 2^24 far more often.

That overflow cost matters. Every block whose sums pass 2^24 computes the integer sums, finds them past 2^24, and then does the float work anyway. Windows one row apart share all but one image row, so I'll keep a per-block flag, m_roundedAbove, sized per row to the number of blocks. A flagged block retries the exact sums only every kRetryRows rows. The test should run methods 3 and 4 with exact sums against the one-window scorer bit for bit, including bright images where method 4 falls back.